When ChatGPT sign-in is started from the assistant settings pane and the browser cannot be opened, the user is stuck. The program keeps waiting for a sign-in that can't be completed, and nothing on screen says where to go. The pane should show the sign-in page's address, with a way to copy it, while that happens. A few related problems should be fixed at the same time. Sign-out is offered even when no account is signed in. An error shown for one provider stays on screen after switching providers or reopening the pane.

Today the sign-in part of ProfileAssistantSection is a connection row with the sign-in, cancel and sign-out buttons and a busy bar, plus a fixed note about the official Codex flow. show() is re-run on the controller's modelsChanged and connectionStatusChanged signals, and it toggles these widgets. If the account's openURL fails to open a browser, the pane has nothing to offer. The sign-in page's address is known somewhere in the account, but this section never asks for it, so the user sees only a busy bar.

The controller is gaining chatGPTSignInAddress(), which returns an optional QUrl, and a chatGPTSignInAddressChanged signal that it forwards from the account. I'll add that signal to the list that re-runs show(), so the pane reacts when the address appears or clears. In build(), right after the connection row, I'll add an explanatory note in Portuguese and a row holding a read-only QLineEdit in the code font plus a "Copiar endereço" button. A read-only field lets the user select the text by hand if the clipboard fails, and it keeps long URLs on one line. I'll give it an accessible name. copySignInAddress() puts the text on the clipboard and sets a status line. It does nothing when the field is empty.

In show(), I'll convert the optional URL to a FullyEncoded string. I'll only set it when it differs from what the field already has, so a repeated show() doesn't reset a selection the user is making; after a real change I'll move the cursor to position 0 so the start of the URL is visible. The note and the row are visible only when ChatGPT is the provider and an address exists. When the address is gone, the field is emptied too, so a stale URL can't be copied later.

Sign-out is currently enabled whenever no sign-in is in progress, even with no account to sign out. I'll also require controller().chatGPTSignedIn(). That is derived from the account status matching the connected status, so it follows what the program last reported. The fixed note and the existing button wiring stay as they are.

Errors also linger. When draftChanged detects a provider switch it clears the typed key; it should also call controller().clearError(), because the error belonged to the old provider. profileLoaded should clear it as well, so each showing of the pane starts clean. I'll need to check that clearError() exists on the controller and raises whatever signal repaints the status line.

Tests should cover these behaviours. With the browser stubbed to fail, starting sign-in shows the address field with the URL, and the copy button puts it on the clipboard. Once sign-in ends or is cancelled, both rows are hidden. Sign-out is disabled right after a cancelled sign-in. It becomes enabled once the program announces a ChatGPT auth mode, and the connection note then reads "ChatGPT conectado". Switching provider or reloading the profile clears a shown error.